The reader can fetch spoken audio for a page, a prompt, the clock or the status report, but it has no way to learn where each sentence begins and ends in that audio. Without this it cannot highlight the sentence being heard or jump to a sentence. We want the server to answer a request for the sentence map of the same text. The timings must come from the very synthesis whose MP3 is served or cached, so they match what is actually heard. A cached speech entry should keep its timings across restarts and crashes.

Today the speech cache stores one MP3 file per key, meaning the text, rate and voice. A synthesis receives a single callback, SpeechCache::Output, which is a std::function taking MP3 bytes and returning false to stop. writeEntry writes those bytes atomically with sync and a rename. Only bytes flow out of a synthesis, so nothing can carry sentence timing. A sentence map needs timings measured during synthesis, and they have to come from the same run that produced the cached audio. Otherwise a re-synthesis could drift from the stored MP3 that the reader plays.

Computing the marks separately, with a second synthesis, would be simplest. It doubles the work, though, and gives no guarantee that the timings match the bytes on disk. I would rather let the synthesis hand over both. So I am replacing the Output alias with a small class, SpeechOutput. It keeps the call operator for bytes, which lets existing synthesise functions that only call out(bytes) go on compiling. It also adds a marks() method that is called once at the end. A synthesis that never calls marks() simply has no sentences. Keeping `using Output = SpeechOutput` means callers that name SpeechCache::Output need no rename.

On the cache side, marks are stored beside the entry, as HASH.marks next to HASH.mp3. Crash ordering matters. The existing comment promises either the whole entry or none, and I want stored speech always to have its marks. So writeEntry writes the marks file first and the MP3 second, each atomically, and stops after the first failure. If the marks are lost on their own, storedMarks finds the MP3 but no marks and returns nullopt. SpeechCache::marks then starts a synthesis, which makes the speech again together with its marks and stores both. storedMarks checks openEntry first so that orphan marks files are never used, and it caps how much it reads so a corrupt file cannot grow without bound. The cap should stay generous, since a large page holds many sentences.

SpeechAnswer gains marks(). It waits on the job until it is finished or has failed, rethrows the failure, and returns job.marks. For an answer served from disk there is no job, so marks() throws and directs callers to SpeechCache::marks. SpeechCache::marks(key) reads stored marks when they exist. Otherwise it opens or joins a synthesis and waits. It throws the same SpeechBusy and SpeechStopped as open. marksUncached is the counterpart for text that is not cached, such as the clock.

Elsewhere, the job struct needs a marks vector that the Output's marks callback fills before finished is set. The real synthesiser has to call speakMp3 with a marks pointer and pass the result to out.marks. The tx service needs a map request path that uses these functions and turns SpeechBusy into a 503. The header also has to include sentence_map.h for SentenceMark.

Tests should check several things. A fresh synthesis yields the marks it gave, both from SpeechAnswer::marks and from SpeechCache::marks. After a restart the marks come from disk without any synthesis. A missing or corrupt marks file beside an MP3 triggers one synthesis and then gets stored. A marks file without its MP3 is ignored. Concurrent marks and open calls for the same key share a single synthesis. A synthesis that throws propagates the error through marks(). And a SpeechAnswer opened from disk throws when asked for marks.